In a new dialog, the "Siguiente" button sits on the spin button's last pixel row, with the panel shown or hidden. The tests accept this overlap as a baseline. The layout should have no overlapping controls, and the tests should require that.

Right now `SolapesDeInicio` builds a `VIZUDIZUROzo` once and shows it. It records `SolapesVisibles`, presses "WxButton4" to show the panel, and keeps the larger area for each pair. It then destroys the dialog, flushes with `BorraPendientes`, and caches the result in a static. That map is probably used as an allowance, so any overlap up to the starting one passes. That hides the real defect, where the button and the spin button share a pixel row. It would also hide a regression of the same size. I am fixing the layout in the dialog's own code instead of keeping a tolerance, so the helper has nothing left to excuse and goes away.

Its callers in this file still need a look. Any check that compares against this baseline should instead expect no visible overlaps. The test should pin down an empty overlap set in both states: on a fresh dialog, and after pressing "WxButton4" to show the panel. The second state must stay covered, because the helper merged both states and a fix that only clears the first would slip through.